Starting Voxilo a second time for the same user — say by double-clicking a file or using Send To while Voxilo is already running — does nothing. The second start exits silently, the running window stays wherever it is (maybe minimised or behind other windows), and the file named on that command line is thrown away. The second start should instead bring the running Voxilo to the front and open the file there, the same way File > 開く would. This should work even if nobody has logged in yet or a dialog is open. Several files handed over in a row should open in the order they came.

Today `Application::start` takes the arguments and joins them with blanks, because an unquoted path with blanks in it arrives as several arguments. It then makes the path absolute and native, and records it in `state_.commandLineFile`, or records the missing marker if the file is not there. The second start also needs exactly this path, to hand it over. So I move the joining and the absolute, native conversion into a free function, `commandLinePath`, and `main` calls it too. That keeps one rule for both cases. A relative path is resolved in the second process's working directory, which is the correct place, rather than the first process's. `start` then only checks whether the file exists.

The running program hears about handovers through a `handedOver` signal that `SingleInstance` emits; I connect it to a new `Application::handOver`. It first brings the front window forward. That is the main window if one exists, otherwise the login dialog, plus any active modal widget, because that is what is waiting for an answer. Each visible one is un-minimised, raised and activated. An empty path means only "come to the front", so the function stops there. If the main window exists, the path goes to `MainWindow::openHandedFile`. If not, it is kept in `handedFiles_` and replayed at the end of `openMainWindow`, after the login dialog is released.

Deciding when a handed file may actually open belongs to the main window. It has to wait while a modal dialog is up, while an activation is under way, while nobody is logged in, or while the command-line file has not yet been opened. So `Application` only forwards the path and does not try to judge readiness itself.

`openMainWindow` and `MainWindow::openOptions` read the key code and pattern the same way, with the same failure reporting. I fold that into `readUserCipher`, taking the parent widget, so the two paths cannot drift apart. That helper lives outside this file, and its placement still needs a look.

Edge cases:
- Several handovers before login must queue in order.
- A handover while the login dialog shows a modal message must raise that message, not only the dialog.
- A handover with no file must not queue an empty string.
- A missing handed file should produce the same "cannot open" message as the command-line case.

Tests should check that `commandLinePath` joins arguments with one blank, returns an empty string for no arguments, and returns an absolute path with native separators. They should also check that `handOver` before `openMainWindow` defers the files and opens them afterwards in arrival order, and that an empty path opens nothing.